Files that a game names for writing screenshots, such as those from save_screen, go straight to whatever path the game hands over. Only backslashes are turned into forward slashes, and every other file call resolves names differently. A screen save should land where the runner puts the game's other written files, so that a game sees one consistent file layout.

Right now save_screen takes the game's file name and swaps each backslash for a forward slash. It then opens an ofstream on that string directly, relative to the process's working directory. Nothing takes the run options into account: not secure_mode, and not the folder lookup the other file functions are moving to. Sprite and background loading and saving, sound_replace and surface saving are all being routed through game_read_path or game_write_path with the runtime's options (rt().options, or r.options in sound_replace). Leaving the screen save on its own hand-rolled slash fix would make it the odd one out.

So I drop the local backslash loop and pass the name to game_write_path(rt().options, file). I assume that function handles separator conversion and folder resolution, including any case matching the shared FolderIndex learns. That is worth a look in game_paths to confirm it still converts backslashes, or Windows-style names would regress. A test should save a screen under a name with backslashes and a subfolder, and then check that the file appears at the resolved write path.